The stub file operations (read, write, tell, seek, error) are handed out through the StubOps function-pointer table, but they are defined with the compiler's default calling convention rather than the one the StubOps fields declare. Where those two conventions differ, a caller going through the table corrupts the stack or arguments. The stubs should match the table's declared convention on every compiler.

Today StubRead, StubWrite, StubTell, StubSeek and StubError are declared in the header and defined in this file as plain functions. That gives them whatever calling convention the compiler uses by default. The StubOps fields declare their pointers with KIVFS_CALL, which kivfs.h provides. On a target where KIVFS_CALL names something other than the default, such as a 32-bit build with stdcall, these stubs would not match their slot. Assigning them would then either fail to compile or need a cast that hides the mismatch, and a call through the table would clean up the stack wrongly. The fix is to mark each declaration and definition with KIVFS_CALL so the two always agree. The header then needs to include kivfs.h to get the macro.

I could wrap each stub in a thin adapter instead, but that adds an extra hop and more names for no gain. Annotating the functions themselves keeps a single definition. The bodies stay the same, including OnBridgedFile's failure and fallback values, so behaviour holds wherever KIVFS_CALL expands to nothing. A test should assign each stub to its StubOps field with no cast, in a build where KIVFS_CALL is not the default convention, then call through the table and check the results. Any other place that fills StubOps probably needs the same check.